The search and statistics menu items and keys don't work. Choosing an item that searches the text, counts words or letters, or asks for a term or number does nothing. Only check items and a few commands respond. The search keys are also ignored on purpose.

These commands should run. Each one should take the search box's text or ask its dialog questions first, carry out the work, and then show whatever message it produces. The focus should stay where the command put it.

Right now choose_item returns a bool. It flips check items and runs N89, and returns false for anything that needs a window or isn't built yet. run_key_command returns nothing, and the caller skips Search and SearchTable entirely. The engine has no way to be told what a command reads, and no way to hand back the message it reports.

I'll keep the prompting in the window and the logic in the engine. I won't pass dialog callbacks down into the engine. Instead the engine describes what an item needs: whether it uses the search box text, and which one-line dialogs it asks, in order. The window gathers those answers and passes them back as a string list. Missing entries count as empty.

choose_item then returns an optional string:
- nullopt when the item is disabled or the window handles it itself, such as the display box's edit actions.
- An empty string when the command reports nothing.
- Otherwise the message to show.

run_key_command gains the box text and also returns a message. The go-to dialog stays with the caller.

Edge cases:
- N3 and N31 ask two questions, a begin term and an end term. The prompt wording differs for surahs.
- The letter lookup N29 only asks a question when the display box has text. When the box is empty, the command just reports that.

A separate header will hold the shared source-reading and row-writing helpers. MainWindow needs a report path that refreshes, shows the message, and restores the command's focus, because the message box steals it. It also needs to wire button 1 and the search box's focus-in.

Tests should pin down:
- What command_inputs returns for each of those items, including N29 with an empty and a non-empty display.
- That a disabled item yields nullopt.
- That plain commands return an empty string.